The proleptic Gregorian calendar arithmetic is written more than once. There is Hinnant's days-from-civil and civil-from-days conversion, plus a check for a real day or a month's length. DateParts carries one copy as static members. The VARIANT/SYSTEMTIME conversion code keeps another copy using `long`, and the value parser reaches into DateParts just to validate a date. These copies can drift apart, and `long` is narrower on some platforms. There should be one shared calendar implementation that all date code uses. DateParts should keep only its own conversions and timestamp validity check.

Right now DateParts exposes DaysFromCivil, CivilFromDays and IsValidDay as statics. The epoch helpers in this file call them to get day numbers for 1899-12-30 and 1601-01-01, and IsValid calls IsValidDay before checking the time fields. The variant-time file has its own DaysFromCivil, CivilFromDays and DaysInMonth, the same algorithm spelled out with `long`. ValueParser::ParseDate calls DateParts::IsValidDay although it has nothing to do with timestamps. The date arithmetic belongs in base, not in the ado model class, so I am moving it into base/Calendar.h and deleting both copies.

In this file the change is to include the new header, drop the three definitions, and call the free DaysFromCivil and IsValidDay unqualified. The declarations come out of the DateParts header, and the IsValid comment now points to the calendar header for what a real day means. The shared version takes int64_t years. So VariantTimeToSystemTime has to hold its year in an int64_t before calling CivilFromDays. Its unixDay is still a `long`, which converts to int64_t without loss. DaysInMonth in that file probably maps onto the shared day check or a shared month-length helper; I still need to confirm which name the header offers. I'm doing the same cleanup for ASCII case-insensitive comparison and for Expect in the same sweep, but that is separate from the calendar.

Edge cases to keep are the era handling for negative years and days, the leap rules for centuries (1900 is not a leap year, 2000 is), and IsValidDay's rejection of month 0, month 13 and day 0. Tests should pin down round trips of CivilFromDays(DaysFromCivil(y,m,d)) across 1601, 1899-12-30, 1970-01-01 and far negative years. They should also check that the OLE date epoch still maps to day zero, that ParseDate accepts 2000-02-29 and rejects 1900-02-29, and that VariantTimeToSystemTime gives the same fields as before at kFirstDay and kLastDay.